Cloning a data source description handles its reference count awkwardly. The clone is counted during the copy, and the count is then lowered by writing the counter directly. When adding a cloned item fails, no out-of-memory error is raised. The clone should come back uncounted, as the factories hand out, without touching the counter by hand. Every failure should report out of memory and free the partial clone.

Today pclGetCloneDataSourceDescription calls AddRef on the fresh clone and releases it with nRelease on each failure. At the end it does --clone->m_nRef, so the caller gets an object that nobody counts. That direct edit of the counter skips whatever nRelease does at zero. It only exists to undo the earlier AddRef. The two failure paths also differ. A null item clone calls _NoMemory, but a FALSE from _AddItem only releases and returns, so the caller gets null with no error set.

I will stop counting the clone at all while building it. On failure I delete it directly, and it comes back with the count the driver's factory gave it. I fold both failure cases into one path: AddRef and nRelease the item only when it is non-null, treat a null item the same as a failed _AddItem, then call _NoMemory and delete. The item's own AddRef and nRelease around _AddItem stay. Still to check: whether pclGetCloneItemDescription(clone, mode) or _AddItem takes references on the clone itself. If one does, releasing an item could bring the uncounted clone to zero. A test should pin down that a successful clone returns with no references and is deleted exactly once after one AddRef and nRelease. It should also check that a failing item clone raises the out-of-memory error, returns null and leaks nothing.